A plain dose into a water that has minerals at hand (an equilibrium-phase block, such as calcite and gypsum, or iron(III) hydroxide free to form) is not checked against the water's own state the way doses without minerals are. Where the sulfide the dose makes lets the polysulfides fold the curve, doses past the fold come back with the state beyond it instead of being refused: pH 11.35 for 0.019675 mol of H2O2 taken out of an anoxic water, and 11.29 for 3.8 mmol of NaHS into a gypsum water. Those doses should be refused, naming the dose where the water's own state ends and the pH there.

Today StepDriver::OwnState follows a plain dose along the water's own state and refuses doses that lie past a fold. It gives up before starting, though, whenever any phase in the step is usable and not inert. The reason it records is that phases change with the part of their amounts. So a water with minerals never gets the check. When sulfate from the water and from gypsum is reduced by the dose and wateq4f's polysulfides fold the curve, the solver lands on the other branch and reports it as the answer. The 11.35 and 11.29 pH values above are that far branch. Without the polysulfides in the database, both curves go on and give 7.53 and 7.56.

I want the follow to run with minerals present. Its start is the water as it stands with its minerals, and each phase stays at its whole amount while the dose grows, joining, growing or dissolving as it goes. The other path the code suggests is to scale the phase amounts with the part of the dose. I don't want that, because the start would then no longer be the water with its minerals. So a held target still returns early, since it follows its own curve, but other usable phases only set a withPhases flag. While the follow runs, the solver has to treat the part of the additions it solves as a part of the reactants alone. I'll wrap that as a small scoped guard that calls s_.ReactantsAlone(true) at the start and turns it off again on every way out, so an early return cannot leave the solver in that mode.

Two details of the follow change with phases. First, the pe now passes the ends of the redox couples the minerals hold (O2, nitrate, the Fe(III) of a hydroxide). Each of those is a steep turn that costs some forty solves, so the 200-solve cap is too tight, and I'll give phase steps their own budget of 400. Second, the test for an element that only the reactants bring has to read the reactants rather than all additions when phases take part. An element a phase holds counts as present, alongside the mixture.

Other tests shift with this. In the example targets, MgSO3, K2SO3 and Na2S to pH 9 in the groundwater are now refused with "the water's own state ends at". BaS rises steeply through pH 9 and is still refused as passing it between two doses, so each row needs to carry the refusal text it expects. In the refusals table, the NaHS gypsum case changes kind. It was a pass between two doses. It becomes the unbalanced-species reason with amount, reactant, value and species, and its comment needs rewriting.

The edge cases to watch are a dose taken out, which has a negative sign and must be named with that sign, and the fact that every dose past the fold must name the same end, whatever dose was asked for. The named dose has to be printed precisely enough that typing it back reproduces the state at the end.

The new test runs both waters, the anoxic one with H2O2 taken out and the gypsum water with NaHS. Doses short of the fold must be answered. Doses past it must be refused, mention S5-2, and all name one dose and pH. That dose must lie strictly between the last dose answered and the first refused, with the sign of the refused doses. Run as written, the named dose must give the named pH within 0.005, and the last answered dose's pH must lie within 0.05 of it.